The Monte Carlo form's copy text (the set-up block and the results block) pads its cells with a helper that takes a bare number to pick how padding is done: 1 for filling at the end, 3 for centring. Anyone reading those calls has to look up what the numbers mean. The table and graph copy and print output now needs the same padding, and the two should share one helper that states its mode by name. The Monte Carlo text must come out exactly as it does today, so pasted results and any saved comparisons stay the same.

Two functions build the Monte Carlo copy text. SetUpBlock centres a reference line made from the first analysis caption and the header columns. It takes the leading blanks of that centred line as an indent, then pads each analysis label and the four boxes (size 1, size 2, reject H0, accept H0) to the width of their column reference. ResultsBlock centres the "Results of … Monte Carlo Simulations." title against the combined column reference, then pads every header and estimate cell to the width of col.h0 through col.h3. All of these go through PadToWidth(surface, reference, text, filler, mode), and the mode is a plain int: 1 where text is filled out at the end, 3 where it is centred.

The need comes from the table and graph output code that is being added. Its TextBlock pads x labels and cells the same way and centres the z label over a block of z columns, so it needs exactly these two behaviours. I could leave the int-mode helper in the text-padding header and have the new code call it with 1 and 3. That would spread the same unexplained numbers into a second file. A new cell padded with the wrong number would still compile and would quietly misalign a column. Naming the modes, AppendEnd and BothSides, makes every call site readable and lets the compiler reject a stray integer.

I am putting the helper and its mode type in the print-copy header the new table code lives in, so this file includes that header instead of the text-padding one. Any other user of the old header probably still needs a look: either it moves over too, or the old header keeps forwarding for a while. I would rather have a single definition than two helpers that could drift apart.

The main edge case is that the mapping has to be exact. Every 1 becomes AppendEnd and every 3 becomes BothSides, and nothing else here changes. The indent trick in SetUpBlock depends on BothSides producing leading blanks. That is why it still runs find_first_not_of(' ') on the centred string and takes the prefix. If the centring mode changed where the blanks land, the whole set-up table would shift. The empty-text calls still have to yield pure filler of the reference width: the blank first header cell in SetUpBlock and the blank col.h0 header in ResultsBlock. The loops, the use of an empty size2 when times is set, and the lastRow bound against MonteResultRows all stay as they are.

Nothing outside the include and the call arguments needs to change in this file. Still, I need to confirm that the new header pulls in what the old one gave here, which is the Surface-based signature and the enum. I also need to confirm that nothing else in the file depended on the old header in passing.

A test should pin down that the Monte Carlo set-up and results text is unchanged for a fixed surface and fixed form contents. One case should have interim analyses and one should have none, so that both the k ≥ 1 and k = 0 paths for lastRow run. A second check should cover the helper itself for each named mode: AppendEnd leaves the text at the start and fills up to the reference width, and BothSides splits the filler around the text. That second check guards the table output as well as this form.